Form::setValue does two different things under one name. For a check box it runs the box's Click handler nested inside the write. For an option button it clears the group and runs no handler. The wrappers tick, untick, select and deselect hide that difference. A rule author reading w.untick(x) inside a handler cannot tell that another handler is about to run in the middle of theirs, and the ordering comments in the rule files ("untick before disable") depend on exactly that. The API should make the re-entrant click obvious at every call site, keep option buttons handler-free, and reject writes to the wrong kind of control.

Today setValue looks up the control's definition and branches. For an OptionButton it clamps the value to 0 or 1. If the button is being chosen, it zeroes every other option button in the same container that is not already 0 and notifies each one. It then sets and notifies its own value and returns without running a handler. For a CheckBox it returns early if the value is unchanged. Otherwise it stores the value, notifies, and calls runClick, so the box's handler runs nested inside whatever handler made the write. Any other kind throws "has no Value".

The trouble is that one name covers both behaviours, and the re-entrancy is invisible where it matters. I will split the function. The private setOption takes a bool and throws if the control is not an option button. The public setValueAndClick throws if the control is not a check box. The wrappers become tickAndClick and untickAndClick, and select and deselect keep their names but route through setOption. Keeping setValue with a comment would not help, because the comment never shows up at the call site.

Every rule file that calls untick or tick must switch to the new names, and I need to check all of them. I am touching these files for the rename and to switch them to the shared helpers of rules/offers.h, not changing any behaviour. The behaviour stays as it was: option clearing still skips the control itself, and an unchanged check box still runs no Click. Tests should check four things. Unticking an already unticked box runs no handler. Ticking runs the handler exactly once. Selecting one option clears its siblings and fires no handler. Each function throws when given the wrong kind of control.